The stock-detail request tests are meant to cover only the address, header, success test and page text, but they also check Shift_JIS decoding through the quote parser against a stored page, and that a callback is dropped when its context object dies. That ties this suite to the parser, to test data on disk and to an encoder, and it blurs what a failure means. The suite should go back to checking the request alone. Those two behaviours should still be tested wherever they now belong.

This suite opens with a comment saying it covers the stock-detail request: address, header, success test and page text. Two slots go beyond that. shiftJisPageParses reads detail_7203_realtime_up.html from TICKORA_TEST_DATA, encodes it with QStringEncoder, serves it through FakeHttpClient with a Shift_JIS content type, and then runs parseQuotePage on the result. contextGone holds the fake client, deletes the context passed to fetchQuotePage, releases the request, and checks that the callback never runs. Because of those two tests the file needs quoteparser.h, QFile and QStringEncoder, and a parser regression or a missing data file would fail a suite that is supposed to be about the request.

I am taking both slots out, along with their declarations and the three includes that only they use. That leaves fakes.h, quotefetch.h, QTest and QUrlQuery, which the address, requestSent and statusRange tests still need. I am not changing the remaining tests; statusRange still compares r.ok, r.status and r.text as before.

The behaviours themselves are worth keeping. Decoding a Shift_JIS page into the same text as its UTF-8 source, and not calling back once the context is gone, still need coverage. Those tests probably move to a suite that already links the parser and test data, or one about callback lifetime. Before removing them here I need to confirm that is done in the same change so coverage does not drop, and check that the build's test-data definition is still used somewhere.